The LSW-71 writer is built on a protocol class named after a different device (TProtKX4800) and uses a generic COM link. The serial driver code should be organised per device. Then each reader's protocol and port setup is clear and matches the other drivers. This includes which USB-serial adapter family is searched for.

Right now TLSW71BadgeWriter's header includes drivers/lsw71/ProtoKX4800.h. Protocol() casts ProtB to TProtKX4800. MakeProtocol builds that class over a TComPortLink with TLineErrorRule::WhileAnswering. The naming is unclear and doesn't match the LSW-71 driver it serves. The DKW-46 and PRX-30 readers are getting the same treatment: a device-named protocol over a TSerialPort that states its adapter search. So LSW-71 should follow suit. I'll point the header at Lsw71Protocol.h and have Protocol() cast to TLsw71Protocol. The constructor's timer interval should read TLsw71Protocol::kTickMs. The port becomes a TSerialPort with WhileAnswering kept and TAdapterSearch::Silab.

A plain rename with a typedef alias would be smaller, but it leaves the adapter choice implicit. That breaks consistency across drivers. Anything else that names TProtKX4800 or includes the old header probably needs a look. A test should pin down three things. First, Protocol() returns the new type while the reader is active and null otherwise. Second, the tick interval is unchanged. Third, line errors still count only while the device answers.